Undoing an apply needs two things to be passed back together: the state folder and the journal name that the apply returned. Callers have to keep them in step. Tests already pass `temp / "state"` next to `result.Journal` by hand, and the recovery path passes a separate state argument next to the found journal. Nothing stops a caller from pairing a journal with the wrong state folder. The apply result, and a journal found during recovery, should carry enough to be undone on their own, while the journal's name stays readable for inspecting the files it wrote.

Today the apply result's `Journal` field is a bare string, empty when nothing was renamed. `UndoApply` takes the state folder and that string as two separate arguments. The test helper `UndoAll` mirrors this: it takes a state path and a journal name and forwards both. The recovery test does the same with `state` and `found[0].Apply`. The cause is that the journal's identity is split across two values that only mean something together. The apply already knows which state folder it wrote into, and recovery found the journal inside one, yet both hand back a name and leave the caller to remember the folder.

I would rather bundle the two into one journal value, probably `ShelvedJournal`, than add checks inside `UndoApply` that the name really lives under the given folder. Such checks would still let a caller pass a wrong but valid pair. The value exposes `Name` for callers that want the file name, such as `TemporarySteps(temp, "state/" + result.Journal.Name)`. `UndoApply` then takes only this value. For recovery, the `Apply` member of a found journal should probably be the same type, so `UndoApply(found[0].Apply)` works without a state argument.

Other places have to follow. Every call to `UndoApply` loses its state argument. `UndoAll` takes just the journal. Comparisons against an empty journal become comparisons of `Name` against the empty string, so "nothing renamed" still reads as an empty name. Around the undo step code, some return types seem to be moving away from plain integers. A skipped step now builds `StepResult { StepOutcome::Skipped, {} }` rather than using `0`. A test now asserts `RenamePlanned` is false rather than equal to `0`. Those need checking wherever they are used, but they are not the core of this change. I still need to look at any other callers of `UndoApply` outside the tests.

The tests should pin down three things. An in-place apply that changes nothing yields an empty journal name. An apply that renames yields a named journal with the expected count of temporary steps. Undoing through the returned value alone restores the tree exactly. For the copy case, that means the copy returns to the source while the source stays untouched. For the case-only renames, it means undo works through the temporary names. The recovery test should confirm that a journal found after a killed swap can be undone from the found value alone.